In the generic function call path, cutValuesKeptIn is saved and restored by hand around argument processing, with a try/catch to put it back if an exception escapes. It should be restored automatically, the same way cutValueKeptAt already is, so the code stays short and cannot leak a stale pointer.

Right now processGenericFunctionCall saves cutValuesKeptIn in keptBefore and points it at the arguments when the name is "Delete" or "Keep". It calls processArguments inside a try, restores the old value in a catch-all that rethrows, and restores it again on the normal path. cutValueKeptAt already has a small RAII class, CutValueKeptAt, whose destructor puts the old value back. Writing a second class just for cutValuesKeptIn would duplicate it. So I'll make it a template, SetWhile<T>, that takes a member reference and a value, and use it for both members.

Every CutValueKeptAt use in the assignment, var declaration, field access and index access code has to switch to SetWhile<const ExprNode*>. For calls other than Delete and Keep, I pass the current cutValuesKeptIn, so the value stays unchanged. A test should check that the kept pointer is restored after processArguments throws. It should also check that a Delete nested inside another call still sees the outer value once it finishes.